Playback, tests and the bench still reach the board through a copied table of plain function pointers. Wrapping a board this way needs static tricks: BlockTimes finds itself through a global `current`, so only one can exist at a time. The active board, whether vendor or simulated, should be a real object that playback drives and that wrappers can stack on, with no function-table copies.

Right now ActiveBoard takes a DacFunctions table from either the vendor library or the SimulatedBoard. It hands that table to ObservedBoard, then copies the observer's own table into functions_, which playback calls. Every consumer takes that table by reference: SendBlock, SendBufferDepth, PlayWholeTable and TMainForm. The table is made of bare pointers, so wrapping it means static state. That is why the bench's BlockTimes allows one instance at a time, and why a completeness check like RequireCompleteBoard exists. I'm moving everything onto a Board interface.

The vendor table gets wrapped in a LibraryBoard held in an optional member, so it lives alongside vendor_. The simulated board is passed in directly. ObservedBoard takes a Board&, and ActiveBoard exposes board() returning the observer. Because LibraryBoard and SimulatedBoard are members that the observer refers to, their lifetime matters. That is the reason library_ is declared before observed_.

BlockTimes becomes a ForwardingBoard override. The callers, tests and main form switch to Board&. Tests should pin down two things: playback through board() still passes through the observer, and the simulated fallback still appears when the library isn't bound.